The lossless JPEG decoder's Huffman fast path is slower than it should be. Every sample waits to learn how many bits its code plus extra bits consume before the next decode can start. That wait should be as short as possible so lossless frames decode faster.

Right now TFastTable holds an array of 4-byte TFastEntry records, one per 12-bit peek (kFastBits). Each record has CodeLen, Extra, Big and a pad byte. The decoder reads CodeLen and Extra and adds them to find how far to advance. That advance is the serial dependency between samples, so an extra add on it costs every sample. I want to store the sum directly as Total, with 0 meaning the code is longer than kFastBits. I also want to split the fields into separate byte arrays indexed by the peeked bits. A single byte load from Total is then the shortest route to the advance. I could keep the struct and add a total field, but a record-sized stride means the index has to be scaled, and it keeps the other fields interleaved with the hot one.

BuildFastTable has to zero all four arrays for each entry and compute Total as CodeLen plus Extra. Extra is 0 for category 16. Every decode loop that reads F.E needs a look, probably including the BMI2 variant. A test should decode images with codes both at and beyond kFastBits, and with category 16, and check the output against the slow path.